Today, bytes that arrive after an AT answer's final result are not recognised as belonging to no answer. This applies whether they come in the same piece or later, before the next send. They can land in the answer or be taken as part of it. An answer that has ended at OK, ERROR or a phone error should stay exactly as it is. Anything that follows should be dropped and named in the log. The fuzz harness should check this guarantee too, so later changes cannot quietly break it.

The assembly library is gaining an end state in its per-exchange assembly. Once a final result is found, the answer is closed, and every later piece is reported in the outcome's notes as dropped instead of being appended. The fuzz harness's TExchange checks that split results are found once, that a pending phone error points into the answer, and that numbers are printable. It needs a property for the new rule. In Receive, I record the answer and the assembly's Ended flag before calling TakeAnswerPiece. If Ended was already set, I require that the answer is unchanged, that the outcome ends nothing, and that exactly one dropped note is logged for the piece. One note per piece matches how the exchange logs "Not part of the answer, dropped".

There is one path where the harness ends an answer itself rather than the library doing it. That is the timer's silence inside a phone error's number: the exchange reads the number, clears PendingPhoneError and sets AnswerDone. The real exchange's TimerTimer now also sets assembly_.Ended there, so the harness must do the same. Otherwise, pieces after that simulated silence would still be appended and the new check would never cover this case. Plain time-outs leave Ended unset, so pieces after a time-out are still taken. I adjust the header comment to say "after a time-out" rather than "after the end", and I add the new invariant to the list of properties it checks.